The test helpers that open a listening socket on the loopback address on an ephemeral port repeat the same socket, bind and getsockname boilerplate in several places. The setup should live in one shared place so that every fake server and test opens loopback ports the same way.

Today the FakeTdsServer constructor builds its listener by hand. It creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port zero, then calls getsockname and ntohs to learn the port the kernel picked. The SqlServer test for a silent server repeats almost the same steps, but without SO_REUSEADDR. It asserts that bind succeeds, while the fake server ignores every return value. These copies have already drifted apart, and each one pulls in arpa/inet.h and netinet/in.h only for this purpose.

I'll move this into a shared loopback header under platform/db/tests. It will offer a helper, boundLoopbackSocket, that returns the fd and writes the chosen port into an int out-parameter. Both callers then reduce to one call followed by listen. I still need to check whether the helper sets SO_REUSEADDR and how it reports a failed bind, since the silent-server test used to assert on bind. The port should still come back in host order, because the test formats it straight into "127.0.0.1,port". The existing tests that connect to the fake server and time out against the silent one already cover the behaviour.